The request dispatcher keeps two nearly identical copies of the "read the whole request, then hand it to its handler" step. One simply drops a request that is cut short. The other first passes what it managed to read to a per-request hook. Any future change to how requests are read or dropped must be made twice and can drift. I want a single dispatch path for every request type, with unchanged behaviour for both kinds.

Right now `dispatchRequest` reads the request and returns false when `wire::read` fails, otherwise returning `Handle`'s result. `dispatchOrRefuseRequest` does the same read, but on failure it first calls `CutShort` with the partly filled request and then, probably, returns false the same way. The `VELMOR_REQUEST` and `VELMOR_REQUEST_CUT` macros in `makeTable` choose between them. The only real difference is that one call on the failure path, which makes the duplication needless.

I'll keep one template, `dispatchRequest`, and give it a third function-pointer parameter that defaults to a do-nothing instantiation for the same `Request`. Plain entries keep writing `dispatchRequest<wire::Type, handler>`, and cut entries pass their hook explicitly. I considered defaulting to nullptr and branching on it, but that puts a null test into the shared body. A no-op function keeps the body straight-line and lets the compiler drop the call. The default can name `Request` because that parameter comes first. Taking the address of a template instantiation is a constant expression, so `makeTable` stays constexpr. The doc comment must cover both cases, and both macros should point at the one name.

A test should pin down three things. A truncated request of an ordinary type is dropped, its handler is never called, and the rest of the chunk is abandoned. For a cut-type request, the hook receives exactly the fields read before the cut, and the handler is still not called. Well-formed requests of both kinds still reach their handlers.